Windows opened by the GTK shell get their WM_CLASS from however the executable happens to be named or launched. The desktop then cannot match them to the program's desktop entry, so icons and grouping go wrong. The class should always follow the application's configured identifier.

Right now GtkBackend takes no arguments, and open() calls gtk_init_check with no arguments, so GTK falls back to its own program name. The window class comes from that. If the binary is renamed or started through a wrapper, WM_CLASS changes too. The fix is to give the backend the name it should use. I add a program_name constructor argument, stored as a member, and the shell's run passes context.configuration.identifier.

In open() I call g_set_prgname before gtk_init_check. GTK's initialisation sets the program class from the program name with the first letter raised. So I call gdk_set_program_class after initialisation to force the class to the exact identifier. Calling it before would get overwritten. The header needs a string include, and the constructor should be explicit. Any other place that constructs GtkBackend needs checking, probably tests. A test should check that a window's WM_CLASS name and class both equal the identifier, whatever argv[0] is.